When a container lets go of a view controller it owns, whether by releasing a child, dismissing a presented controller or replacing the phone window's root, the controller is left with no parent until a deferred delete runs. If control never returns to the event loop, for example when the application shuts down or a test ends first, those controllers leak. Released controllers should still be deleted once control returns to the event loop, unless something takes them again first. Anything still waiting when the application ends should be destroyed with it, and re-adopting a just-released controller must keep working.

Today releaseChild and dismissViewController clear the flag saying the container owns the controller and call setParent(nullptr). They then post a check to MainQueue that deletes the controller only if it still has no parent, parent view controller or presenting view controller. PhoneWindow::setRootViewController does something cruder. It clears the parent and posts an unconditional delete, so a root that was handed on to another owner in the meantime would still be deleted. In every case, the period between release and deletion leaves the controller owned by nobody. If the posted task never runs, the controller is simply lost.

I want a holding owner for that period: a plain QObject parented to QCoreApplication::instance() and created lazily behind a static QPointer. Parking controllers under it means the application's teardown deletes whatever is still waiting. This is better than dropping the deferred delete and relying on deleteLater. Callers' views and callbacks may still be on the stack, and the existing "unless taken again" check has to stay, so I keep the posted check and only change who holds the controller meanwhile.

The catch is that every "is this unowned?" test currently reads !parent(). A parked controller now has a parent, so adoptChild, presentViewController and setRootViewController would think it is owned and refuse to take it. I add a static hasOwner that counts any parent except the pool. I also add a public releaseLater that parks the controller and posts the guarded delete, so PhoneWindow can use it instead of its own unconditional one. The posted check uses hasOwner too, so a controller adopted or re-parented elsewhere in the meantime survives. If the application object is destroyed, the QPointer goes null and a later call would probably create a parentless pool, so that case needs care.

Tests should cover several cases: a released child is gone after the event loop runs, a child released and adopted again before then survives, and a replaced root that was passed to another container is not deleted. An existing test that builds a controller no container adopts probably has to delete it itself rather than count on it going away.